When the main window closes while printing is stalled, the close dialog lists reports already handed to the print system and warns that they "will not be printed if the program ends now". If the user answers No, or the wait ends at once, and the print system recovers before the program exits, those reports print anyway. The user was told they would not print. Whatever the user chooses at the close, reports announced as dropped should never come out of the printer.

Today Hand queues each sheet onto the print thread. When the thread reaches it, a sheet that is not already in a failed group goes to HandNow with its own deadline of AnswerTimeMs. Nothing records what the close dialog told the user. So a sheet still queued behind a stalled server is sent once the server resumes, even after the user declined to wait. AwaitPrintsAtClose only marks the named stores atClose and asks its questions. It has no way to cancel work that is already enqueued.

I want a cutoff keyed to the order in which sheets were handed over, not to groups or stores. On the window's thread, Hand numbers each sheet from an atomic counter, and the sheet carries that number into its lambda. A new DropUnhanded call sets an atomic high-water mark to the current count. HandNow receives a predicate, given <= DroppedUpTo(), that it probably checks just before it sends. In that way a sheet that is queued but not yet in flight reports NotAsked through `done`, while sheets handed in later go as before. A predicate, rather than a check only at dequeue, probably also lets HandNow catch a sheet still waiting inside it. I still need to confirm in HandNow that the check comes before the send.

In AwaitPrintsAtClose, a scope guard calls DropUnhanded on every return path, whether that is No, Ending, or a wait that ends. There is also an explicit call before the summary warning, because that warning describes what will not be printed. The test stalls the server, stores three times, and closes with either No or Yes and an immediate wait. It then resumes the server and checks that nothing named in the question's "handed to the print system" part was printed, and that no notices appear.